Every generator test file declares its own copy of the Settings alias and of a small `with` function that turns id/value pairs into an OptionSet. The copies are identical and drift-prone. The tests should share one definition so each test file only describes its own behaviour.

Right now this test file, like its siblings for other buttons such as cmdbg, cmdgr, cmdxc, cmdxtgg and cmddaoh, defines `using Settings = QList<QPair<QString, QString>>` and an anonymous-namespace `with(const Settings &)`. That function loops over the pairs, calls setValue on an OptionSet and returns it. Its only use here is in `lines`, which calls generate for "cmdwz", takes write index 1 and splits it on CRLF. I'll move both pieces into the existing test support area as a shared header, support/helpers.h. It goes in the stylewright::testing namespace, where the fakes already live. The shared function gets a more descriptive name, optionsWith, because a bare `with` in a shared header is too generic.

The file then includes the header, adds `using namespace stylewright::testing`, and switches the call in `lines`. The anonymous namespace stays, because `lines` and kBodyLine still live in it. The other test files need the same edit. In files where `with` was the only thing in the anonymous namespace, that namespace goes away. Behaviour should not change, so the existing assertions act as the test: they must still pass unchanged. I'll also check that QFETCH(Settings, …) still resolves the type through the using-directive.